PNGs tagged with an embedded ICC profile, or with cHRM primaries and a gAMA exponent, are decoded as if they were already sRGB. Wide-gamut or oddly gamma-encoded images therefore come out with the wrong colours. The converter should convert such PNGs to sRGB. It should still leave genuinely sRGB files alone.

The PNG decoder header declares row streaming and finishing, but nothing reports what colour space the file's chunks describe. I am declaring a function next to Read_PNG_Run and Finish_PNG that takes the decoder after the header is read, plus the file name for warnings, and returns a Color_Transform. The header therefore needs image/Color_Profile.h and <string>. The order of precedence matters. An sRGB chunk means no conversion. An iCCP profile wins next. Otherwise cHRM primaries and gAMA build a described profile. A gamma near 1/2.2 on its own is treated as sRGB, because writers put that beside sRGB pixels and viewers show it that way. I keep this in the PNG layer, not the generic image decoder, because libpng's info struct holds the chunks. The generic Image_Decoder then just forwards to it, and PPM gets no transform.

Callers still need a look. In particular, the fuzz check comparing the streamed fit with the whole-image fit has to skip colour-managed PNGs, since the whole-image loader probably gives them unconverted. Tests should cover sRGB plus iCCP (no transform), iCCP alone, cHRM alone, gamma 1/2.2 alone (none), and another gamma.